Saving a picture with no pixels (a side of 0) or with a side too long for the format behaves differently from one saver to the next. The GIF saver lets an empty picture through, and the PNG saver gives no reason at all. Every saver should refuse such a picture the same way, before any file is made. It should print one stderr line naming the file, the format's per-side limit and the picture's size, as the JPEG saver already does.

Today the JPEG row writer checks `width <= 0 || height <= 0 || width > JPEG_MAX_DIMENSION || height > JPEG_MAX_DIMENSION` and builds its own "Cannot save %s: a JPEG holds 1 to %d pixels a side…" line with `pathshown(path)`. The GIF saver only rejects negative or over-`kPlaneMaxSide` sides, so a 0 x 4 picture passes, and its refusal goes to the console, not stderr. PNG has no size check of its own before libpng. A picture without pixels would be written as a file most readers reject. I want one helper next to `outplanesstorage` that takes the path, a kind name, the maximum side and w, h as int64_t. It returns "" when 1 ≤ side ≤ maxside, and otherwise returns the formatted reason line.

The JPEG, GIF (65535, for its 16-bit fields) and PNG (libpng's 1000000 default) savers then call this helper and pass the line on as an error. A path can carry ';' fields, so the message should name only the first field through `strgetfield`, falling back to the whole path if that fails. The sides should be printed with %lld. Tests should cover 0 x 0, 0 x 4, 5 x 0 and 70000 x 0 for GIF. Each should check that stderr contains the reason line, a nonzero return, and that no file is created.